When a report is printed, whether straight to the printer or from the preview, only its progress handler and stop flag reach the print run. The report's OnPrintReport and OnEndPrintPage events never fire. Both print paths should raise these events, the same way in each, so reports that hook them behave correctly.

At present the preview document carries two separate fields from the report, an OnProgress function and a Terminated pointer. TRMPreview::printWith passes both into printPreparedPages as two trailing arguments. TRMPrinterOutput::Deliver does the same with report.OnProgress and &report.Terminated. Nothing forwards OnPrintReport or OnEndPrintPage, so PrintPages never gets them. Adding two more loose parameters and two more document fields would make the duplication worse. I would rather group everything a print run reports back to the report into one struct, build it in one place from a TRMReport, and have the preview document hold that struct in place of its two fields.

The header this document struct lives in then needs the printing header for the struct's definition. The default argument becomes an empty struct, so callers that pass nothing still get no progress handler and no stop flag. Printing then still shows the progress window when ShowProgress is set. The stop flag is still reset to false before printing, and only when it is non-null. Because the struct holds a pointer into the report, the report has to outlive the preview and the run. Tests should check that both print paths fire OnPrintReport and OnEndPrintPage, and that cancelling still sets Terminated.